Four things are wrong in the main window. Logging out of the desktop session ignores unsaved items and a running send, although quitting asks about them. About does not say which K7 core version the program runs on. Dropping a file from a file manager onto a text field, such as the sample position or a name being edited, types the file's path into the field instead of importing the file. And when the program starts without ALSA and reopens the last session's files, the alert explaining why there is no MIDI can vanish before the user has read it.

The quit path already asks about unsaved items and refuses while a send runs. The test for it drives the window's close. A session logout goes through a different route, so I want one entry point the application uses when the session manager asks whether it may end. I'll call it `V7AruvivApp::sessionMayEnd(window, mayAsk)`. The session tells us whether we may interact at all. When we may, the answer should match quitting. A cancelled question refuses, "quit without saving" allows, and a running send refuses without asking. When we may not ask, blocking the logout silently would be worse than losing the edit, so the answer is yes with no question shown, even while sending. In every case the window must stay visible, because the session, not us, decides what happens next.

I'll test all five combinations in one table against a single rig with one unsaved item. Each case sets the sending state and the queued alert answers, then checks both the result and the number of questions. Between cases it resets sending, clears the alert message and pumps, so a leftover refusal alert cannot leak into the next case.

For About, the box should carry the core version as a paragraph "v" plus `K7Core::version`. The test has to catch a modal dialog, so a zero-delay single shot reads the active modal widget's text and accepts it. I'll also assert the version string is non-empty, so an empty constant cannot make the check pass trivially.

Dropping on text fields is the subtle one. A file manager's drag carries the URLs and also the path as plain text. A QLineEdit takes the text part before the window's own drop handling ever sees the event. The fix belongs in the fields and views: they need to leave URL drags to the import while still accepting plain text. To test this from several places, I'll lift the drop lambda out of the existing import test into a free `dropFile` helper with an option to add the path as text. The existing test keeps its behaviour.

The new test covers two fields: the sample position in the file info view, and the rename editor opened via `beginRenaming`. For each, dropping the file must add an item with the expected name and leave the field's text unchanged. A text-only drag of "12" must still be accepted, so the fix cannot simply refuse all drops. I'll send a leave event afterwards to end that drag cleanly.

The start-up alert disappears because a finished import batch cleared the alert wholesale, including alerts it never raised. The model side now only takes back what a batch showed, and the import model tests cover that. At the window level I want to see the whole launch. The rig needs a `relaunch` that drops the window, restarts the model over the same store and opens a new window, so `WindowRig`'s set-up moves into a private `open`. The test:
- configures reload of files and a system transport that throws the `snd_seq_open` error with -2,
- dismisses the first alert, imports two files, and in one variant deletes one,
- relaunches.

After the reopening finishes, the alert must still be visible and start with the sequencer message. It should mention "file1.syx" only when that file was gone, so a failing batch appends to the alert rather than replacing it. `<QTimer>`, `<deque>` and the version and app headers come in as includes.